For offline or single-threaded rendering, such as tests or bouncing to file, events must go through the fixed-size lock-free queue today, so a long event list can overflow it. I want an unbounded, single-thread container that the renderer can consume in the same way as the queue.

The existing queue is a fixed-capacity ring with atomic m_head and m_tail. That fits a real-time producer/consumer split, but when one thread does the whole render, both the bound and the atomics get in the way. The render function probably reads events through a Peek/Pop style interface on the queue's consumer side. So I'm adding CSynthEventList, a std::vector plus a read index, with Push, Peek, Pop and IsEmpty mirroring that side. The render can then be made generic over either source.

Pop advances m_next. When it reaches the end, it clears the vector and resets the index to zero, so a list that gets refilled between renders does not keep growing. Peek returns nullptr when m_next equals the size, and IsEmpty checks the same condition.

One caveat: Push can reallocate, which invalidates pointers returned by Peek. Callers should not hold those pointers across a Push.

Still to do is templating or overloading the render function so it accepts this list, and that needs a look. A test should pin down that interleaved Push/Pop keeps FIFO order and that Peek on an empty list returns null.